Two tests for the archived mark, the one where a companion file keeps the mark and follows the file, and the one where a companion name that is a link must not be followed out of the folder, each switch user attributes off for their own run. Each does it with its own small inline guard that turns them back on at the end. The duplication is noise and easy to get wrong in the next test that needs it. There should be one shared way to run a test without user attributes.

Today both WithoutUserAttributesACompanionFileKeepsItAndFollowsTheFile and ACompanionNameThatIsALinkIsNotFollowedOutOfTheFolder call LogFileInfo::setUserAttributesUnavailableForTesting(true) near the top. Each then declares a local struct Restore whose destructor calls it with false, and makes an instance called restore. The setting is process-wide, so the restore has to happen even when an assertion aborts the test early. That is why a destructor is used and not a plain call at the end. The pattern is correct but copied, and a third test would copy it again, perhaps forgetting the restore or putting the set call after some early return.

I'll hoist this into one RAII type at file scope, placed before the child/parent archived-mark tests, so any later test can use it. Its constructor turns attributes off and its destructor turns them back on. Each of the two tests then just declares one instance right after the sandbox. Putting the set call in the constructor ties "off" and "restore" together, so neither can be written without the other.

I considered a gtest fixture. But these tests live in suites alongside others that need attributes on, so a fixture would mean splitting suites or renaming tests. A scoped guard keeps the test names and structure as they are. Order matters slightly: the guard is declared after the sandbox, so it is destroyed first. That matches the current order, since restore is also declared after sandbox. Behaviour of the tests is unchanged, so no new test is needed. Running the suite should show both still pass and that later tests still see user attributes available.